Stored places can now carry a time-zone region (such as Europe/Zurich) next to their fixed zone. The command line's `--place` still takes only latitude, longitude and the fixed zone, so a place with a region runs on the wrong clock. When such a place is chosen, its stored region should decide the clock, with blanks around it ignored. An explicit `--zone` or `--tz` should still take precedence. If the region is one the system does not know and no replacement is given, the run should fail and say which place and region are at fault and which options fix it.

The tests for `--place` work by comparison. Each row runs the program once with a place name and once with the coordinates and zone spelled out, and expects the same times. `Umgebung` writes the data folder's list or the working folder's list depending on the `Dateien` case. The existing lists only have `Nord`, `ost` and `zone` children. The reading side of the project now stores a `zeitzone` attribute on `ort`, and the dialog writes one. So the command line needs cases where that attribute is present, and it needs them to pin down what `--place` does with it.

I need a new list and a new `Dateien` value, `Zeitzonen`. `Umgebung` has to write that list into the data folder, so the choice of `daten` and the condition that writes `standort.xml` both have to know the new value.

Each place in the list tests one thing:
- Bern has region Europe/Zurich and a zone of "eins". Its run should equal one with `--tz Europe/Zurich`. That shows the region wins and the unusable zone is never looked at. If the zone were read first, this row would fail on "eins" instead of passing quietly.
- Kolkata's region has blanks around it. That checks trimming, in line with how names and values with blanks are already handled for the windows-1252 file.
- Mars has a region no system knows and a perfectly valid zone 0.

For precedence, the explicit options come first. `--zone 5` on Kolkata should match a plain `--zone 5` run, not the region's clock. `--tz Asia/Kolkata` on Bern should replace Europe/Zurich. Mars with `--zone 0` should run normally, because the bad region is then never needed.

The harder choice is Mars without any option. The interactive side, judging by its tests, falls back to the zone and shows a notice of the form "Zone 1 verwendet: …". I could mirror that here, but a command line run has no good place for such a notice. Someone calling it from a script would probably get times on a clock they never asked for without noticing. So I make it an error with exit code 1. The message should name the place, the word Zeitzone, the region in quotes, and both `--tz` and `--zone` as the ways out. The error row in `fehler_data` checks exactly those fragments, in the same style as the existing "Zone keine ganze Zahl" row. The row that gives `--zone 0` then shows that the error is only about the missing replacement.

Beyond the test file, the place lookup in the command line has to read the attribute. It has to trim it and check it against the system's known zones before turning it into the equivalent of `--tz`. That only happens when neither `--zone` nor `--tz` was given. I still need to check how it reaches the region from the shared place type. It probably reads a `region` field that the file reader fills, rather than re-parsing the XML itself.

Case matters for region names: the interactive tests treat "europe/zurich" as unknown. I keep the command line consistent with that and do not normalise case. The existing rows keep passing unchanged, because their lists carry no region and the zone path is untouched.